The scene node code still depends on renderer classes. It includes renderer headers, downcasts its drawable to CPRenderObject, CPAnimatedObject and CPParticleSystem, and stores CPMaterial pointers. The scene layer should talk to its drawables, materials and flames only through scene-level interfaces, so it builds without the renderer. The node's test fakes must keep compiling and behaving the same against those interfaces.

This file is the node test's fakes. They still include the flame-list interface from the Render directory. FakeAnimatedObject overrides GetCurrentName, and FakeFlameList::GetFlame returns CPPtr<CPParticleSystem>. The node is moving to abstract interfaces: the flame-list header now lives under scene, CPAnimatedObject overrides a scene-side GetCurrentAnimationName, and the node sees particle systems only as IPTask through GetDrawableTask. So the fakes have to follow those signatures or they stop overriding anything. I repoint the include to scene/IPFlameList.h, rename the override to GetCurrentAnimationName, and make GetFlame return CPPtr<IPTask>. It still wraps a FakeParticleSystem, which probably already derives from IPTask through the particle-system class.

The other renderer includes stay. The fakes derive from the concrete renderer classes, so the node can still dynamic_cast them to IPNodeDrawable or IPTask. The tests should keep pinning down that the world matrix is handed over only for mesh and animated kinds. They should also check that a particle drawable is started on Activate and stopped on StopActivity or destruction, and that GetFlame records each requested index.